The diagnostics bundle always includes message bodies in its traces. Those bodies can carry production data that should not leave the site. Users need a way to ask for the bundle without message bodies, and the usage text should explain the option.

Today ParseCommandLine recognises --diagnose and sets o.diagnose, and main fills a diagnostics request from the options before WriteDiagnostics produces the bundle. There is no way to shape what the traces in that bundle carry, so message bodies always go in. I want an opt-out switch rather than an opt-in one, so the default bundle stays as complete as it is now. A new branch in the argument loop sets a no_bodies field on CliOptions, and main translates it into request.bodies = !no_bodies. UsageText gets a line saying the option only matters together with --diagnose.

Outside this file, the request type needs a bodies member, and the diagnostics code has to honour it. Printing DiagnosticsContents to stderr beforehand lets the user see what the bundle will hold. Alongside this I'm tightening trace file and directory modes from 0644/0755 to 0640/0750. On its own, --no-bodies is accepted and has no effect, and I'll probably leave that as is. Tests should check that --no-bodies parses without producing an error, that the option appears in UsageText, that request.bodies is false only when the flag is given, and that an unknown argument is still rejected.